Hatched brush fills in the PDF paint engine emit hatch lines across the whole on-page part of a path's box, even when an active clip limits the visible area to a small region. That inflates page content for no visible gain. Hatch lines should only be generated where the clip actually allows them to show.

Right now PdfPaintEngine::hatch computes the box to fill as m_bounds intersected with m_pageRect, then steps lines across it at kHatchSpacingPixels times m_screenPixel. The page-rect intersection already stops a huge path from producing unbounded content. But when m_clip is set, lines outside it are still written even though the viewer will never draw them. A big hatched path under a tiny clip therefore costs as many operators as an unclipped one. The fix is to shrink the box further: intersect the page rect with *m_clip when m_clip is present, and otherwise keep m_pageRect as before. If the clip misses the path entirely, box comes out empty and the existing early return already handles it.

I am assuming m_clip is an optional rectangle in the same coordinate space as m_bounds and m_pageRect. That needs a check, and so does whether it is ever a non-rectangular region, since the & would not fit that. The comment should also say that the clip now bounds the box. A test should hatch a path larger than the page under a small clip. It should check that the number of line operators matches the clip's extent, not the page's, and that a clip disjoint from the path emits no hatch lines at all.